Building the pose animation from a motion file with many bone records is slower than it should be. Every record is appended to its track one at a time, so each track's record and key storage keeps growing and reallocating as the loop runs. Each track's storage should be sized once, before records are added. The output, including which records are skipped and how unmapped names are noted, must not change.

Right now VrmaPose makes a single pass over the bone records. For each record it finds the track with TrackOf, notes the record as unmapped if there is no track, skips it if folding is off and the viewer does not play that track, and otherwise calls AddRecord on m.tracks[t]. After that it zeroes any non-finite key position. Both recs and keys in each track grow one push at a time, so a large file pays for repeated reallocation. I plan to split this into two passes. The first pass works out each record's track, keeps the running max of the frame field in `last`, and still calls NoteUnmapped. It stores the track index per record, using -1 for unmapped or skipped records, and counts how many records each of the 2 * MB_COUNT tracks receives. Then I reserve recs and keys for each track from those counts. The second pass calls AddRecord in the same record order and applies the same finite-value cleanup.

Storing the track index per record means TrackOf and the name parsing run only once. The index fits in int16_t because tracks are bounded by 2 * MB_COUNT. The per-record buffer is static and resized on every call, the same way unmapped is handled. I still need to confirm that AddRecord pushes exactly one element into both recs and keys, since that is what makes the reserve sizes exact. A test should check that track contents, order, unmapped statistics, the fold and non-fold behaviour, and the clearing of NaN positions all match the current results.